In a real run, each file is read, converted and written strictly one after the other, so the run waits on every write and its sync before the next file is converted. Writing should overlap with converting later files. A file that only replaces itself under its own name, with its backups, should be written while later files are converted. The same guarantees must hold: a file changed by another program since it was read is left untouched, every step is journaled first, and backups are taken back if the final rename fails.

Today ExecuteWritePlan does everything in one call. It checks that the file read still has its ReadStamp and that the names to replace or remove may be changed. It computes the sums, records the Backup, Write, Remove and Rename steps in the journal and syncs it. Then it takes the backups and writes the new file. That makes the write a single blocking unit, and no part of it can move to another thread. The lower layer is getting TFileReplacement, which splits WriteFileReplacing into Prepare (thread-independent) and Commit (ordered). The write step needs the same split so that the pass can prepare ahead and commit in order.

I want to expose the pieces rather than duplicate them. CheckWritePlan holds the pre-checks. JournalWritePlan records the steps without syncing and returns the companion sums, so a caller can journal a row's steps and sync once. ReplacesOnlyTheFileRead decides which plans qualify: WrittenIsRead, with no RemovedName, Renamed or Overwrites. Only those go ahead. Anything else stays in order via ExecuteWritePlan, because renames and removals touch other names whose order matters.

CommitPreparedWrite takes the backups, then commits the prepared replacement. It has two edge cases. First, if the file's metadata changed after Prepare, shown by UnchangedSincePrepared being false, the new file would carry a stale owner or mode, so prepareAgain rebuilds it first. Second, if Commit fails, the backups are undone, and it throws the same errors as ExecuteWritePlan, TChangedMeanwhile included. ExecuteWritePlan should become these helpers composed, so its behaviour does not drift. Tests should pin down identical journal contents, rollback on a failed commit, and the re-prepare after a chmod.